When the layout gives a text column a width that runs past the end of its record, or gives it no positive width, reading that column's text can run into the next record or beyond. A team name, for example, can pick up bytes that are not its own. The limit for a column's text should never go past the end of its own record.

Today `WidthLimit` returns the layout width of the first column named `name` when that width is positive. It returns SIZE_MAX when the width is not positive or when no column has that name. It ignores where the column sits in the record, so a column near the end, or one with a width that is too large, lets `GetText` read past the record boundary. `TeamIndex` uses this for the "Name" column.

I'll replace it with `TextLimit`. It looks the column up with `Find` and returns 0 when the column is not found or its offset is negative or at or past `record_size_`. Otherwise it starts from the bytes left in the record and lowers that to the column's width when the width is positive and smaller. It still takes the first matching `ColumnDef` only. Returning 0 rather than SIZE_MAX for a missing column means an empty text, which is safer than an unbounded read. The header comment and the `TeamIndex` caller need updating. Tests should cover a width that overruns the record, a zero width (limit is the rest of the record), a missing column (0), and an offset at the record size (0).